Screen readers cannot use the page control. The tabs are custom-painted, so when the control gets focus, or when the user switches tabs, nothing reports which tab is selected. Blind users cannot tell which page is active or that it changed. The selected tab should be announced on focus and on every tab change, the same way the grid and navigator now announce their focused cell or button. The group box should be covered as well.

Right now TPqPageControl paints its own tabs. Its focusInEvent only calls update() and hands off to QWidget, and DoChange only fires OnChange. Qt has no view of the tabs, so an assistive tool hears a generic widget and never learns the selection. I'm following the pattern I'm using for the grid and the navigator. In the constructor I call an install routine from a new page-control accessibility header, which probably registers an accessible-interface factory. In DoChange I send a tab-changed notification before OnChange, so the notice goes out however the index changed. On focus-in I post the same notification with a queued invokeMethod. Calling it directly would get it spoken before Qt's own focus announcement, and then the control's name would bury the tab name. TPqGroupBox includes the same header and installs the same accessibility. I need to check that installing twice is harmless, probably guarded inside the install routine.

The queued lambda captures this. If the control is destroyed before the event runs, the QObject context should drop the call, but I should confirm that. Tests should check that switching tabs raises exactly one notification naming the new tab. They should also check that focus-in raises one after Qt's focus event, and that a change vetoed in DoChanging raises none.